The browser page's measurement protocol needs the same German texts as the desktop, so the page writes no wording of its own. Today several texts exist only inside the desktop panel or are missing altogether: the outlier tooltip, the names used in "saved" messages, the printed protocol's date line, and messages for browser storage that is full or refused. Users of the page need these to understand what happened to their table.

Right now the protocol texts header holds the captions and messages shared by the desktop window and the command-line tools. The desktop panel still hard-codes some wording: the outlier tooltip "Ausreißer: siehe Hinweis unter der Tabelle", and the words "Messwerte", "Diagramm" and "Protokoll" passed to SaveFile. The page's protocol is being reworked so that it draws what the core returns and writes no text itself. That means these strings have to live in one shared place. Copying them into the page would let the two drift apart. So I move them into protocol_caption as string_view constants, and the desktop panel switches to them.

The page also meets cases the desktop never sees. The browser's storage can be full, and then the change is not stored and the table stays as it was. Storage can be full while a damaged store cannot be kept aside; then the stored text stays unchanged, its good rows are shown, and nothing is saved until there is room. The browser can also refuse storage entirely. Each case gets its own message function, next to StoreRepairedMessage, and the one that counts rows reuses its Plural wording. Printing needs a DateLine built with snprintf, zero-padded as "Datum: 05.03.2026, 14:07 Uhr". Tests should pin that padding, the singular and plural in StoreNotKeptAsideMessage, and the exact text of each message.